UGF records saved by current UGF software are refused as "not plain text" even though they are plain. Their Crypt value carries extra fields after "0,PLAIN_UGF_FILE" (for example ",READ_WRITE"). They may hold review sections after the move data. They name the players in "PlayerB"/"PlayerW" lines instead of "BMemb1"/"WMemb1". Some of them count rows from the bottom ("CoordinateType=IGS"). These records should convert like the older form, with the right players, only the real moves, and stones on the right points. Older records must keep converting exactly as they do now.

Today the converter compares the header's Crypt value byte for byte against "0,PLAIN_UGF_FILE" and fails with the not-plain-text message on anything else. The newer form writes that prefix followed by a comma and more fields, so every newer record is rejected before the data is read. TUgfHeader::ReadLine stores only keys whose code lies between keys::VER and keys::COMMENT and drops the rest. So "PlayerB", "PlayerW" and "CoordinateType" are lost even if the Crypt check passed. Value also returns an empty string for a key that was never read, which makes a missing "BMemb1" look the same as an empty one.

For the Crypt value I want a small reader that returns which form the value names, or none. Exactly "0,PLAIN_UGF_FILE" is the older form. A longer value whose next byte after that prefix is a comma is the newer form, whatever follows, including an empty field. Everything else stays rejected. That covers "0,PLAIN_UGF_FILEX", a trailing blank, a different leading digit, and lower case. This keeps the existing exact-comparison behaviour for the older form and widens it only where the comma shows the newer layout. The caller then needs to switch from the string comparison to this result.

The newer keys do not belong in the key-code table. m_values is sized by keys::COMMENT, and classification elsewhere relies on those codes, so state.KeyCode should stay OTHER for them. I will keep a separate array of three optional strings indexed by a small enum and match the key byte for byte. That way "playerW" and "PlayerW " do not count, just as the other keys are compared. Alongside m_values I add a read flag per code and a Has query. The caller can then prefer a "BMemb1" line that is present but empty over "PlayerB". A newer player value puts the name in field 1 and the rank in field 2, which differs from how ReadUgfPlayer picks the rank. So it gets its own reader, and missing fields come out empty.

Review sections end the newer form's data. A section line must begin with '[' and end with a single-byte ']'. I use EndsWithCharacter so that the trail byte of a Shift-JIS double-byte character is not taken for a bracket. A leading or trailing blank disqualifies the line. The search starts after a given line and returns -1 when there is none, and also when the start is -1 (no "[Data]"). The caller then probably copies the sections and moves the comment boundary to that line, which also ends the progress bar there.

For IGS coordinates I compute the board's row count only when "CoordinateType" is present and its first comma field equals "IGS" ignoring case. The Size must also parse as 1 to 25; otherwise the result is 0 and nothing is mirrored. Mirroring a point touches only two-letter points, both letters on the board, and not the pass "YA". It flips the second letter to rows minus its row and keeps that letter's case. Other text passes through unchanged. Where the mirror is applied to handicap and move lines still needs wiring in the converter.

Tests should pin the Crypt table, including the trailing-blank and case cases. They should cover the section-line finder on blanks, a lone bracket, the Shift-JIS trail byte and the no-data case. They should check that header newer keys are case-sensitive, that the last value wins, that Has works for an empty "BMemb1", and that KeyCode stays OTHER. They should also check the newer player fields, and the IGS row count at sizes 1 and 25 and outside that range.